A race scene today assumes that the model cache, the shared car displays and the shadow maps already exist. Nothing builds them yet, because the start-up sequence that normally creates and preloads them is not written. A race, or the replay demo, therefore runs without the car models and shared displays it needs. Until start-up exists, a race scene should bring up these pieces itself and take down only what it brought up.

clRace::initRace builds the light, HDR, blur and stage and loads the stage's models into the cache. It never checks that the cache, the car display container or the shadow map exist. I will put one shared step in nsRaceScene that both clRace and clRacePlayDemo call. Each piece gets a separate isLive check, and I record which pieces the scene created itself. If start-up or a previous scene already made a piece, it stays untouched. The shadow map is created only when clGraphics is live. The cache is loaded with what start-up will preload: bodies and low/mid tyres for computer cars, and shadow bodies for player cars. I call the step before StageLoadModels. In the destructor I call endCarModels after m_stage.reset, so the stage has released its draw objects before the cache goes away.

A test harness that creates the cache and container itself should see endCarModels leave them alone. A test should also check that a second scene, run after the first one ends, rebuilds everything cleanly.